Arithmetic on dates, times and durations is incomplete and too lenient. Subtracting one date, dateTime or time from another gives no duration. Results of duration and date arithmetic come back as plain strings with no type. Operands of the wrong types are not rejected with XPTY0004. Overflow is not reported as FODT0001. Year-month results round halves to even instead of up. I want the operator tests for adding, subtracting, multiplying and dividing dates and durations, and the avg/min/max sets, to pass. Untyped text operands must keep working as they do now.

Today `temporal_arithmetic` decides everything from text. `temporal_text` returns the text of a string result, or of a single carrier item that is untagged or tagged as a duration, dateTime, time, untyped or empty value. It returns NULL for anything else. The function then tries to parse each text as a day-time or year-month duration. It treats the other operand as a date when its first character is a digit. `mod` and `idiv` are turned away at the start. Every duration and date result is built with `string_result`, so no type name goes with it. A failed shift returns NULL and falls back to general arithmetic unless an error is already set. Nothing handles instant minus instant.

The root cause is that the type of an operand is thrown away. A value from `xs:dayTimeDuration(...)` or a cast carries a `type_name` on the result, or a tag on the carrier. The text sniffing ignores both. So it cannot tell a typed date that fails to shift, which should raise an error, from an untyped string that fits no rule and should fall through quietly. I will classify each operand once into a small record holding its kind, whether it is typed, its text, and the months or seconds of a duration. Typed values take their kind from the family tag. Untyped strings keep the old reading by form, and I am making that reading a little stricter: a colon before any dash means a time, a 'T' means a dateTime, and a dash means a date. An `xs:duration` that is neither subtype counts as a plain duration, so it joins no operator. Carriers that point at a node are not operands for this.

I could keep patching the text-based branches, but the rules in the operator tables are keyed on type pairs. Those are duration±duration of the same kind, duration div duration, instant±duration (a time only with a day-time duration), duration+instant, instant−instant of the same kind, and duration times or divided by a number. Writing them against kinds makes each rule one condition. It also makes the fallback clear. If no rule matches and either side is typed, the result is XPTY0004. The exception is an empty operand: an empty sequence on either side gives an empty sequence. Untyped operands still return `*handled = false`. Because of this, `mod` and `idiv` no longer need the early exit. Typed durations under them become type errors.

Results now carry types. Durations are tagged `xs:dayTimeDuration` or `xs:yearMonthDuration`. Shifted instants keep their own type when they were typed. Duration-by-duration division is tagged `xs:decimal`. Year-month rounding moves from `nearbyint` to floor(x+0.5), which matches `round()`. The shift helpers now return -1 for out-of-range years, and that maps to FODT0001. A 0 from them maps to FORG0001 only for typed input. The difference of two instants uses the new `quorvel_dt_instant`. It subtracts whole seconds and fractions separately and rounds to the nanosecond, so binary fractions do not leak into the output.

Edge cases: dividing a duration by zero gives FODT0002, and dividing by a zero duration gives FOAR0001. A NaN multiplier is forced to NaN, so the year-month path reports FOCA0005. Multiplication is accepted only when the non-duration side has no temporal kind, so a duration times a date is a type error when either side is typed. The error message takes its operator name from a table indexed from `OP_ADD` to `OP_IDIV`. That depends on the operator codes being contiguous in that order, which I still need to check. The shift and instant helpers in the date module need their new return contract and the year limit. The test runner's set list also needs the new op-* and fn-avg/min/max sets.

Tests should pin these down. A date minus a date gives a dayTimeDuration, and a missing zone is read as UTC. Half-month products round up. Shifts past the year range raise FODT0001. A typed yearMonthDuration plus a dayTimeDuration raises XPTY0004. A typed duration plus an empty sequence gives an empty sequence. A plain untyped string such as "P1D" still adds to a date as before.